A bulk load keeps its state across calls in its own pages: a control page with pairs, slots and a work page number, and a work page holding the run state. If those pages are damaged between two calls, for example a winner slot pointing past the slots, a bad work page number, a changed pair count, or a run page past the file or on a 64K unit, the next add must fail cleanly. It should answer the corruption code or refuse the block, and never read or write outside the load's own pages. Today nothing checks this.

The bulk load path keeps a control page, read here with a size of kControlPageSize, and a work page of the maximum page size. Between calls it trusts what those pages hold. The winner slot, the CP_PAIRS count, CP_WORK_PAGE, and the run-state words near the end of the work page (LS_RUN_LAST, LS_RECORD_LENGTH) all steer later reads and writes. A damaged value could point the code at a foreign page or at an index past the slot array. I need to check that each of these is either validated or harmless. Where one is not, it probably needs a check in the load code that answers -65, the corruption code.

I will pin this down with one table-driven test, not many small ones. Each case creates a fresh table numbered from 100 up, fills it with 400 rows so the load has real state, and then damages exactly one word. Control-page damage goes through a GET_UPDATE of the control page and PUT_CHANGED. Work-page damage releases the control page unchanged, fetches the work page by the number the control page holds, and writes a word counted from the end of the page, so the offset is -16 plus the run-state field. The winner-slot case needs the live pair count, so its word and value are computed from CP_PAIRS at run time. That is why its table entry is a placeholder marked by word 4. The stored CP_PAIRS appears to be one more than the number of pairs. I have to confirm that before I rely on the slot formula.

The damaged values cover distinct failures. A slot index of pairs plus 5 lands beyond the slots. A work page number of 5 is not the load's page. A pair count of 7 contradicts the layout. A run page of 3000000 is past the file. Run page 33 sits in a 64K unit. A record length of 101 does not match the 100-byte rows.

After the damage, the test keeps adding new rows until some call returns non-zero, up to 400. It then expects -65, -43 for a refused block, or -44, which is a read past the file. Allowing -44 accepts that the run-page-past-the-file case may surface as a plain read error rather than a detected corruption, which is still a clean refusal. A zero result means the damage went unnoticed, and that is the failure this test guards against.